The host build, where the Windows tests run under code page 1252, can only convert ANSI text to wide text. It cannot do the exact conversion the other way. So the new tests that convert wide text to ANSI, and expect every character the code page cannot hold to come out as the lost mark, have nothing to run against on the host. The host needs that conversion with the same answers as Windows under 1252: the bytes needed or written, including the terminator, and 0 with nothing written when the buffer is too small. It must also behave correctly under the lead-byte tables the tests put in force.

Today this file holds only AnsiToWide, which uses the kHighControls table to map bytes 0x80 to 0x9F to their Unicode characters. For the reverse direction I need that mapping inverted. Characters below 0x80 and from 0xA0 to 0xFF are their own byte, and a character found in kHighControls is 0x80 plus its index. Anything else is kLostChar. I'll put that in a small ByteOf helper in the anonymous namespace next to the table, and widen the file's header comment to cover both directions.

The contract comes from the header and from CheckMarks. Without a target, the answer is the length plus one. With a target that is too small, the answer is 0, and nothing may be written: the check fills the buffer with '#', looks past the end, and tries one byte short. So I compare length + 1 with capacity before I write anything. Each wide unit gives one byte, and that includes each half of a surrogate pair, which is lost because it lies above 0xFF and is not in kHighControls.

Tests can also put a lead-byte table in force through gLeadBytes. Under such a table, a byte that 1252 produces may be read as the start of a double-byte character. A real code page never writes a broken character, so after the mapping I walk the result with gLeadBytes.CharLength. A byte where the step is 0, or a lead byte left standing alone at a step of 1, becomes kLostChar. Whole characters are skipped over by their length. Tests should pin down plain 1252 text, the high-control characters, unmappable characters, and lone lead bytes under a double-byte table, including one that ends the text.